The simulated controller only understands PID factors in the ideal form. It reads a proportional band, a reset rate and a derivative time. Real panels often store a controller gain, an integral time in seconds, or the series (interacting) form instead. Maps for those panels need to be able to hold the factors that way, so a client reads back exactly what it wrote. The controller should then behave like the equivalent ideal controller.

Today PidController::Step reads factors_ directly. It works from the proportional band in percent of span, the integral in repeats per minute and the derivative in seconds, with a band of 0 selecting on/off control. Nothing describes a controller whose three factors interact, Kc' (1 + 1/(Ti' s)) (1 + Td' s). The device also stores band and rate exactly as the registers give them. I will add a Series flag to PidFactors, default false, plus a function that returns the ideal factors: Kc = Kc'(1 + Td'/Ti'), Ti = Ti' + Td', Td = Ti'Td'/(Ti' + Td'). Step converts once at its start and uses only the result. The stored factors stay as written, so reading them back gives the written values.

The conversion has to pass factors through unchanged when the integral or the derivative is 0. Without Td' the two forms agree, and with no integral Ti is undefined. On the device side, gain and integral time become reciprocals (100 over the value, 60 over the value), with 0 kept as 0. The map has to say which form it uses. A test should write gain and series rows and check the read-back and the resulting ideal band, integral and derivative, including the 0 and no-Td' cases.